The field-sized synthetic MOT scene has to be defined in one place so other tests can use it. Today the evaluation test builds the scene inline: 70 pedestrians over 600 frames of a 1920 x 1080 picture, a static person and a car that are not scored, and a tracker that reports every pedestrian 1 pixel off. Any other test that wants the same scene has to copy that generator and keep it in step by hand. The scene the test scores, and the results it expects, should stay exactly the same.

Today NearPerfectTracker seeds its own std::mt19937 with 600 and draws each pedestrian's stretch length, start frame, position, speed and width. It then pushes both a truth row and a hypothesis shifted by one pixel for every frame. After that it adds per-frame rows for a static person of class 7 with id 500, a car of class 3 with id 501 and confidence 0, and a tracker box with id 9000 on the static person. All of this lives inside the test file, so nothing else can produce the same scene without copying it. Other test helpers are also being shared in this change: the brute-force matching code in the assignment tests now goes through eval_test::BruteForceBestMatching. So moving the scene generator into shared test support fits the same cleanup.

I plan to put the generator in a support header as synthetic_mot::MakeScene. It takes an options struct, and I call it with defaults here. It returns a Scene whose truth and hypotheses are flat Box records: frame, id, left, top, width, height, conf and classId. That keeps the support code free of this project's MotTruthRow and BoxRow types, so other tests or tools can include it. The cost is a small conversion here that maps each Box into the existing row structs. The FieldSequence struct and the function signature stay as they are, so the tests that call NearPerfectTracker are untouched. I also update the comment above the struct to say this is the shared field-sized scene.

The subtle point is reproducibility. The expected values in the tests that use this scene depend on the exact random draws. MakeScene's defaults must therefore use the same seed of 600 and draw from the distributions in the same order: length, then start, x, y, two speeds, then width. They must also clamp the same way and emit truth and hypotheses in the same row order. I need to confirm that the default options reproduce the old numbers, including the static person's 901 offset. The conf field must carry 1.0 for pedestrians and 0.0 for the car, and classId must keep kPedestrianClass for pedestrians.

The existing assertions on the field sequence are the check that nothing moved. If they pass unchanged, the shared generator matches. A small direct test of MakeScene's default row counts and ids would also help pin this down.